Pendulix cannot start by itself when I log in. To have the scheduler running after a reboot, I have to set up an autostart entry by hand on Linux, or a Run key on Windows. The options tab should offer a "Démarrer avec la session" checkbox that registers or unregisters the program with the desktop session. Like the other options, its state should be saved in serie.ini and restored at start-up. Its caption should be translatable like every other caption. The language and settings tests should describe the program with this option in place.

The language tests pin several exact counts that depend on the set of translatable widgets and saved options. everyKeyHasAnEnglishText expects `languageComponents()` to return 97 objects. exportWritesTheCaptionsInOrder expects the exported sourcelang.ini to hold a `[French]` header, 99 key lines and a trailing empty line, with `English1=English` at index 99. settingsFileHoldsExactlySixEntries compares serie.ini byte for byte: CheckBox_1, SpinEdit_1, CheckBox_9, CheckBox_11, CheckBox_12 and Edit_4, in that order. Any new option on the events page breaks all three, so the tests have to move along with the feature.

The feature itself is a new checkbox, CheckBox_13, captioned "Démarrer avec la session". It sits on the events page under CheckBox_9, spanning both columns. Ticking it calls a platform function that writes an XDG autostart desktop file on Linux, or a value under the current user's Run key on Windows, and unticking removes that entry. I keep the mechanism behind the platform layer so that the form only needs to know "start or don't start". The per-platform details stay out of the widget code. The mainwindow test covers the entry itself: the Exec quoting, the file appearing and disappearing with the box, and the state surviving a restart. Here I only need the language and settings consequences.

Because CheckBox_13 is a named, captioned widget, it becomes a language component, so the count goes from 97 to 98. The export walks the keys, so it grows from 99 to 100 key lines, and `English1` is pushed to index 100. The loop that compares each exported key with the shipped language file's French section must then run up to 100. For that to pass, the shipped language file needs a CheckBox_13 line in its French section, at the position matching the export order, with English1 still last. It probably also needs an English text, since everyKeyHasAnEnglishText checks that every component has one after switching to English. I still need to check the other sections of that file and add the key wherever captions are listed.

For the settings file, the new option is saved between CheckBox_12 and Edit_4. That keeps the checkboxes grouped and leaves the language name last, as it is now. Its design value is unticked, so both the save after Button5Click and the save on close write `CheckBox_13=0`. The close path still saves even though the default test answer to the exit question is "Non". The test name has to change to settingsFileHoldsExactlySevenEntries, both in the slot declaration and in the definition. Otherwise the name would state a count the test no longer checks.

One edge I want the settings test to stay clear of is touching the real session. It never ticks CheckBox_13, so no autostart entry is written from this test. The start-up path reads `CheckBox_13=0` from a fresh config. If that path calls the platform function to keep the entry in step, it should be a removal of something absent, which needs to be harmless. I should confirm that unticked at start-up does not try anything beyond removing.

What the tests should pin is the exact layout: the component count, the export line count and the position of English1, key order matching the shipped file, and the exact serie.ini bytes including where CheckBox_13 falls. That way a future option cannot slip in without these numbers being revisited deliberately.